When a user stops a firmware update in ravix-cli after agreeing to it, for example with a second Ctrl+C or SIGTERM, the command only fails. Nothing says the controller may now hold partial firmware. The terminal should say so and tell the user to run the update again to its end.

Today TaskRun::Update sets ui_.onAgreed so that interrupts are guarded once the user agrees. It then presses menu::kOpenUpdateFile, drops the guard and clears progress. If the status is not "OK" it returns kTaskFailed without any message of its own. A stop after agreement is the dangerous case, because flashing may have begun, yet it looks the same as an ordinary refusal. A stale temp file or a declined question also ends in kTaskFailed, and in those cases nothing was written.

I'll record in the onAgreed lambda that agreement happened. Right after the press returns, and before the guard is dropped, I'll sample ui_.StopRequested(). The warning is printed only when both are true and the status is not OK. Keying on the failed status alone would alarm users who never agreed. The Ui base now declares StopRequested and EndRequested out of line, and ScreenshotUi forwards both to its engine, so ScreenshotUi reports stops too. A test should check that a stop after agreement prints the warning. It should also check that a refusal before the question, such as the stale temp.tmp case, does not print it.